The fuzz harness for URL argument decoding and conversion carries two small single-use helpers. One counts the '&'-separated pieces of the input. The other says whether a byte may appear in converted output. Each is called from exactly one place and hides a one-line check behind a name, so a reader has to jump around to see what is being asserted. The checks should read plainly where they are made, and their behaviour should stay exactly the same.

Right now `piecesIn` walks a C string and returns one plus the number of '&' characters. `LLVMFuzzerTestOneInput` only calls it when `split` is non-empty. `encodedByte` accepts ASCII letters and digits plus '_', '/' and '%', and `checkConversion` calls it for every byte of the converted value. Neither helper is used anywhere else in the file. I'll put each one's logic at its call site. For the count I'll use `std::ranges::count` on `split`, which already holds the same text, plus one, with the empty-string guard kept as it is. For the byte check I'll use `isalnum` on the byte cast to unsigned char, because a plain char may be negative. I'll pair it with `strchr("_/%", c)`.

There is one edge to watch. `strchr` also matches the terminating NUL, so a '\0' byte would pass. A `std::string` built from `url->value` cannot hold an embedded NUL, though, so nothing changes in practice. `isalnum` depends on the locale, but the harness probably runs in the "C" locale, where it matches the explicit ranges. I need `<algorithm>` and `<cctype>`. `strchr` comes from `<cstring>`, which is probably already pulled in; I still need to check that. The existing FUZZ_CHECKs stay as they are and keep guarding the behaviour. The test for this is simply that the fuzzer still builds and keeps its assertions.